A request to end the program (a termination signal) is only handled the graceful way, by quitting as if the window were closed, once the Qt message loop is running. The window now appears and the application starts building its first screen before that loop runs. A signal that arrives in that gap should end the program the same graceful way.

Right now `QtHostPlatform::runMessageLoop` creates a local `TerminationSignals` guard that calls `QApplication::quit` and then calls `QApplication::exec`. The guard lives only while `exec` runs. The engine window is now shown directly in `createWindow`, and its requests are flushed to the X server, before `applicationHost_->start()`. So startup work happens visibly and before the loop. A signal arriving then is not caught by our handler and probably kills the process outright instead of closing the windows.

I'll tie the guard's lifetime to the platform object instead. The constructor, which takes the `QStringList` command line, will also initialise a `quitOnSignal_` member with the same quit callback. `runMessageLoop` then reduces to `QApplication::exec()`. The termination-signals include moves to the header along with the member. I still need to check how a quit requested before `exec` behaves, and whether the handler's own delivery needs the loop. A test should probably raise a signal after construction but before the loop starts, and check that the program ends cleanly.